When a dialog or form is built from its template, radio button and check box labels get clipped if the desktop font draws them wider than the template allows. Static labels are widened today, but the dialog stays the same size, so the widened text can still fall off the right edge. Multi-line statics should not be stretched at all. Also, screen readers should hear a plain label through its own text, not through a separately set accessible name. Text controls should grow to the right and widen the dialog when needed.

Right now, in Create, only the ControlKind::Static case adjusts its width. It stretches the rect to the label's sizeHint width unless the label word-wraps. Radio buttons and check boxes keep the template's width, so with a wider desktop font their text is cut off. Even the widened static never changes m_clientSize, so a label near the right edge can spill past the client area. Build, for its part, sets an accessible name on every non-UpDown widget that has a name, statics included. That duplicates what a QLabel already exposes as its text.

I want one rule after the switch, instead of logic tucked inside the Static case. RadioButton, CheckBox, and Static controls whose template height is at most 12 dialog units count as single-line text controls. When such a widget's sizeHint width exceeds the rect, the rect takes that width. m_clientSize is then raised to at least rect.right() + 1 plus a 4-unit margin from m_units. I am using the template height rather than the label's wordWrap flag because it treats radios, checks, and statics alike. Taller statics are meant to wrap, so they keep their width. Some cases return early from the switch, such as the picture control, so they never reach this code, which is fine. In Build, I skip setAccessibleName for Static controls so a label names itself by its text.

Tests should cover a few things. A check box whose text is longer than its template width ends up at sizeHint width. A control near the right edge enlarges the client size. A tall static is left alone. The existing geometry expectations for the form view, such as the pose list rect and the sizeHint of u.X(356) by u.Y(196), probably still hold, but they need a look with the test font. Any test that looks up a label by accessible name also needs a look.